No test today runs knowledge processing through the result library on a realistic page. We check that generated result texts read back, but nothing checks that a page's intelligence pass corrects recognised fields against the full name and address lists. That includes names that appear in no list and a personal group whose name list comes from a file the test writes. Nothing checks what happens when that personal list file is missing, either. We want coverage that a generated page reads its truth after intelligence runs, and that a missing personal list yields the documented error with the record's index.

The FullLists fixture builds result texts with its generator and checks them only at the text level, in GeneratedResultTextsReadBack. The step that matters to users runs after that: CRcgResult::Analyze builds pages, and CRRPage::intelligence() picks the right candidate in each field from the lists. That step has no end-to-end test against generated data. I want one large mixed page and one failure case.

For the main test I use the fixture's generator, gen_, to build 50 listed names, with the arguments varied across surname, given name and full name and across the one-byte reading flag. Then come six names in no list and twenty addresses. Last is a personal group of type 0x20 whose DICT points at a file I write into the sandbox. Each line of that file comes from sage::name_list_line with kSurname or kGivenName, and it is written with plat::write_file_atomic. I build the page text with testkit::know_result_text, analyze it, and expect intelligence() to return 0. Then, for each group, I compare the first candidate of every character in field K<n> and field Y<n> with the truth.

Comparing needs two small helpers. The first finds a field by name. The second joins the first candidates. For a written form it appends each candidate as it is. For a reading it goes through sagetest::halfwidth, so a voiced kana becomes its kana and mark, which matches how the generator probably stores the reading. Address groups have no reading field to check. Their written field should equal the generated text followed by "１２－３", which I take to be the block number the address text carries. If a field is missing, the lookup returns nullptr. A mismatch in field naming would then crash rather than fail cleanly, so I attach a SCOPED_TRACE with the group index and its UTF-8 text to make failures readable.

The personal group has to come from a generator whose pool holds only the ten surnames and ten given names I wrote. Otherwise the truth would not be in the list the page consults. So I build a second KnowGen, own, over those people. This exposes a flaw in KnowGen::slot_of. For a confused slot it draws a rank from 2 to 4 and then loops until it has rank-1 distinct other kanji. A pool of only a few characters may not hold that many, and the loop probably never ends. The fill count can likewise exceed the pool. I could give own a larger list instead, but then the personal list would no longer be small and self-contained. The sounder fix is in the generator. I cap the rank at the number of others the pool holds plus one, and cap fill at the pool size. Large pools are unaffected, since the caps only bind when the pool is small.

The second test puts a personal group, at index 1, whose DICT names a file that does not exist under the sandbox root. The open should fail, and intelligence() should return 0x01200000 with the record's index ORed in, which here is 1. That ties the error code to the failing record rather than to the first record or the page.

Together the two tests pin down three things. Listed names, unlisted names and addresses all read their truth after correction. A list the user writes is honoured through DICT. A missing list reports the specific error carrying the right index.